The caret-rest tests begin by uninstalling the watch that the application object installs, then install their own watch with a short rest. Because of this, nothing confirms that the application installs the watch at all, or that it uses the desktop toolkit's standard rest. The tests should run against the application's own watch, shortening its rest only so they finish quickly. A separate check should confirm that the application installs the watch with the standard rest. After each test, the application should be left as it was found.

Today `CaretFixture::SetUp` calls `CaretBlinkRest::Uninstall()` to remove the application's own watch, which has a long rest. Each test then calls `CaretBlinkRest::Install(kRestMs)` with the file's short rest, and `TearDown` uninstalls again. So the tests cover a watch they build themselves, not the one the application object sets up. If the application stopped installing it, or installed it with the wrong rest, every test would still pass, and the process would be left with no watch afterwards.

I want the tests to keep the application's watch and only change its rest. For that I need two things on the installed watch: a way to read its rest and a way to replace it. Reading is just the timer's interval, and it returns 0 when nothing is installed. Replacing should first `Wake()` the carets so a resting caret blinks again, then restart the timer with the new interval, so the rest is counted from that moment. Replacing returns false when no watch is installed. This lets `SetUp` assert on it with a message saying that the application object installs no rest, which is clearer than a later timeout. Uninstalling and reinstalling with a short rest would bring back the same blind spot, so I am not doing that.

`TearDown` has to cope with a test that uninstalled the watch. It calls `Install()`, and I still need to check that this does nothing when a watch already exists. It then restores `CaretBlinkRest::kRestMs`, so later tests and the real program see the long rest again. In `TheUsersOwnBlinkIsKept`, the second half used to get a fresh countdown by uninstalling and reinstalling. Now it presses a key after setting the flash time to 0, which probably restarts the quiet spell from input. It then checks that no rest happens within ten rests and that the flash time stays 0. The two tests no longer install the watch themselves.

I am adding a plain test that `RestMs()` equals `CaretBlinkRest::kRestMs` with no fixture, before anything shortens it. The comment in the test notes that this is the toolkit's ten seconds and that the fixture only shortens it.